The export command can write a map for other software as a world file, a .map file, a .points list, a GDAL virtual raster, KML or KMZ, but it cannot produce a GeoTIFF. GeoTIFF is the format most GIS tools expect, because the image carries its own georeferencing and needs no sidecar file. Users should be able to run `export CALIBRATION --to geotiff -o FILE` and get the map image with its georeferencing in the file. Maps that are not affine should still export, using a grid of control points that respects the format's limit.

Today the export formats form one table, kFormats, that maps a name to a writer taking a TExportJob. That job holds only the calibration, the path of the map image as loaded, the output path and the grid size. A placeholder comment already marks where a "geotiff" entry belongs. I take it that ExportGeoTiff, from the geotiff_export header, wants the calibration, the map's bitmap, the output and a grid size. The bitmap is the obstacle: the job has the image's file name but no pixels. I could reload the image from the path inside the writer, but RunExport already holds the loaded TGeoMap. So I'll add a reference to the map to TExportJob and pass it where the job is built. The writer then calls MapBitmap() on it, and the image is decoded only once.

The grid size needs care. --gcp-grid defaults to 5, and the help says a .map file holds at most 5 x 5. For GeoTIFF I'll clamp with std::min(j.GridN, 14) so that a larger request quietly becomes 14 x 14 instead of failing. This probably needs <algorithm> to be available, which I should check. Affine maps likely ignore the grid inside ExportGeoTiff, and I should confirm that too. Failures still arrive as EInOutError in the existing catch. The header comment and the help text both need "geotiff" added, along with the 14 x 14 note. Import is changing in parallel so that .tif reads GeoTIFF keys before falling back to a world file.

Tests should cover several things. An affine map should export and import back with the same calibration. A non-affine map with --gcp-grid 20 should write 14 x 14 points. An unknown format name should still be refused, and a refused export should leave any existing output file untouched.